The experiment CLI now refuses a `--csv` file that already holds rows unless `--resume` or `--force` is given. The experiment tests are not ready for that. All of them write fixed file names into the shared temporary directory, so a CSV left behind by an earlier test run would now be refused and the test would fail. A few tests also write the same CSV twice in one process on purpose. Each test process should get clean files of its own, and the tests that rewrite a CSV deliberately should say so. The suite should pass reliably however often it is run.

Today `Arquivo` builds every path as `::testing::TempDir()` plus "quivora-experimento-" plus the name. Every run of the suite, and every test, therefore lands on the same files. That was harmless while `--csv` simply overwrote its file. Now a CSV that holds anything is refused unless `--resume` or `--force` is given, which ties each test's outcome to whatever an earlier run left behind. Since ctest runs each test in a process of its own, the natural unit of isolation is the process.

I'll give each process a directory of its own. A function-local static `Pasta()` calls `mkdtemp` on a template under `TempDir()` and throws a `runtime_error` if no directory can be made. `Arquivo` then returns the name inside that directory. That needs `<stdlib.h>` and `<stdexcept>`. The alternative the code suggests is deleting each file before use. That would be scattered through every test, and it is easy to miss one. A fresh directory guarantees that nothing from earlier is there, and the names inside it can drop their prefix. I won't clean the directories up; leaving them in the temp area is acceptable for a test run.

One test builds its path by hand: `AnOutputFileThatFailsLeavesTheOtherAsItWas`. It writes "./quivora-experimento-guardado.csv" under `TempDir()` to reach the same file by another spelling, probably the same file its `csv` names. If I left that path as it is, it would no longer alias anything. It becomes `Pasta()` plus "/./guardado.csv". The test should still see status 2 and the CSV still reading "keep", so the same-file check keeps working.

Two tests loop over shards "1/1" and "1/2" in a single process. `ResumeAfterAKillGivesTheUninterruptedRows` writes `inteiro.csv` on each pass, and `FilesWithoutThePlanSummarizeAsBefore` writes `novo.csv` on each pass. On the second pass the file already holds the first pass's rows and would be refused. That rewrite is intended, so those invocations pass `--force`. The tests should keep asserting status 0 for them. That pins the new rule from both sides: `--force` allows the restart, and the isolated directory guarantees that nothing else does.